Host tests and screenshot tools that start a Qt application can still reach the desktop's D-Bus session bus. That can stall them, make them flaky, or touch the developer's real desktop services. They should start without any session bus, the same way on every machine and in CI.

The GoogleTest main for host tests sets QT_QPA_PLATFORM to offscreen when the environment names none, then goes straight to InitGoogleTest. It does nothing about D-Bus. A QApplication on Linux probably tries the session bus for things like accessibility or theme integration. On a developer desktop that contacts real services, and in a headless runner it can wait or print warnings. The screenshot mains, such as report_setting_shots and the diag-style main that publishes screen size, have the same exposure. So I want one shared helper in its own SessionBus header that every such main calls before its QApplication exists.

A single helper beats copying environment tweaks into each main, because the rule stays in one place. It has to run before InitGoogleTest and before any QApplication is built, since Qt probably reads the relevant settings at startup. The sensible check is that tests still pass with DBUS_SESSION_BUS_ADDRESS set to an address nothing listens on.